The couple search window (baby4) cannot really be used with a keyboard or a screen reader. Its name lists, birth-date fields, status-range spinners, item checkboxes and option buttons carry no spoken names. The two query date rows are announced only as bare fields. The band spinners have nothing to do with the numbers beside them, and Tab moves in creation order instead of reading order. I want every control in this window to have a meaningful Chinese name, the grouped choices to be announced as groups, and Tab to follow the form the way it reads, like the other search windows.

Right now baby4::buildControls creates its widgets and leaves accessibility alone. Combo1 and Combo2 have no accessible names. Neither do the six birth fields Text7 through Text12, the band spinners VScroll1, VScroll2, VScroll7 and VScroll8, or the count spinners VScroll11 and VScroll12. The check and option groups are unlabelled. The start and end date rows come from dateRow without any name prefix. Focus follows construction order, so Tab jumps around the window. A screen reader user hears "edit" or "button" with no context, and a keyboard user cannot tell which band a spinner belongs to.

The shared pieces already exist elsewhere. dateRow now takes an accessible prefix and passes it to DateSpinners::setAccessibleNames. I give it "查询起始" and "查询结束", the same labels okdate3 uses, so both search windows speak the same way. For this window I will include platform/accessibility.h and use describeGroup for the five radio and check groups and setTabChain for the full order. The order runs man first, then woman, then combination mode, items, then the two status bands. Each spinner sits right after the field it steps, and VScroll11 and VScroll12 follow Option7 and Option8, the options they qualify. I could just call setTabOrder pairwise, as the calendar window does. But a chain of 35 widgets is much easier to read and to keep right as one list. The date rows stay out of the chain; dateRow now builds each field next to its spinner, so I expect Tab inside a row to run year, month, day.

The band spinners need Spinner::drive(field) so that the spinner works on its QLineEdit and keyboard stepping reaches the number the user actually sees. The count spinners VScroll11 and VScroll12 are not tied to a field here, so they only get names. The names come from UTF‑8 literals via QString::fromUtf8 in the pair tables, and the file has to stay UTF‑8 encoded. The Form2 helpers also stopped forcing focus policies on the spinner and dateBox helpers. I should probably check that the read-only fields Text7 to Text12 and Text1, Text2, Text13, Text14 can take Tab focus. If they can't, setTabChain may skip them silently.

A test should build baby4 and check accessibleName on Combo1, Combo2 and Text7 through Text12. It should check that the date-row fields carry the 查询起始 and 查询结束 prefixes. It should walk nextInFocusChain from Check1 and confirm it matches the chain order. It should also confirm that stepping VScroll1 changes Text1.